Opening the game window can fail for no good reason on X11. To give the window its own class, the one a second copy of the game and the desktop know it by, the platform shuts SDL's video down and starts it again just before it creates the window. That restart does not always come back. When it fails, no window opens and the only sign is a "cannot restart the display" line on stderr. The window should always get its class, and opening it should never depend on starting the display a second time.

Right now `StartDisplay` starts SDL video with whatever `SDL_VIDEO_X11_WMCLASS` happens to be in the environment. Later, `OpenWindow` calls `UseWindowClass`. If the requested class is non-empty and differs from `videoClass_`, that function sets the variable, quits the video subsystem and initialises it again. If the restart fails, `OpenWindow` prints the error and returns, and no window is ever created. X11 video reads the class only when it starts, so the restart exists only to get that one string picked up. For this game the class is always the same constant, so every launch pays for a restart that can fail.

The fix is to settle the class before the first init. `StartDisplay` takes the class and sets the environment variable before `SDL_Init`. `CreateSdlPlatform` takes the class and passes it through. With that, `UseWindowClass` and `videoClass_` go away, and `OpenWindow` creates the window straight away. I considered keeping the restart as a fallback for windows that ask for a different class. I don't want to: the restart is the fragile part, and nothing in this game asks for a second class. The cost is that `WindowOptions::className` no longer affects the SDL platform. The header comment needs to say that, and that the class is fixed when the display starts.

The class string needs a single home. I'll add `CGameApp::WindowClass` as a static constexpr. `GetWindowOptions` will use it, and `MakePlatform` will pass it to `CreateSdlPlatform`, so the two can't drift apart. The headless platform doesn't take a class. An empty class leaves the environment alone, so SDL falls back to its own default as before. `setenv` overwrites any class the user had exported, which matches what the restart path did when it set the variable. Other callers of `CreateSdlPlatform`, including tests, will need the new argument; I still need to check for them.

A test should check that after `CreateSdlPlatform` with a non-empty class, `SDL_VIDEO_X11_WMCLASS` holds that class, and that an empty class leaves the variable untouched. On a real or xvfb display, it should also check that the window opens and carries the class.